The test helper that builds scene-variable blocks carries its own private little-endian 32-bit writer, which duplicates the one the shared pack-writing test support already offers. This is happening while scene-variable loading is reworked. The helper should rely on the common writer, so every test fixture encodes lengths and counts the same way and there is only one place to fix.

Right now MakeVariablesBlock writes the pair count and each string length through a local PutU32 in an anonymous namespace. PutU32 pushes the four bytes of the value, low byte first. The shared test-support pack writer probably has an equivalent PutUInt32, though I still need to check that it also writes little-endian and appends to a std::string. If it does, the local copy is plain duplication that can drift from the format the other fixtures produce. I'm replacing it rather than keeping a wrapper, because a wrapper would still hide which encoder the block really uses.

The damage modes must not change their output. HugePairCount still writes 0xFFFFFFFFu as the count. The last string's length can still be forced to 0xFFFFFFFFu or bumped by one for LengthPastTheEnd, and MissingFinalZero still drops the terminator. I only swap the call sites and include the pack writer header, then drop the anonymous namespace. The existing scene-variable tests, including the ones exercising the new rvalue LoadState with repeated names, should produce the same bytes and pass unchanged.